Metadata snapshots taken with isql-fb -x are flaky when tests run in parallel. The extracted output includes "GRANT CREATE DATABASE TO ..." lines, and those come from the server-wide security database rather than the database being snapshotted. Other tests add and drop users meanwhile, so the same database can compare unequal. Snapshots should reflect only the database itself.

Right now TakeSnapshot runs isql-fb -x against the database and stores the whole output in snapshot.metadata. A later snapshot gets compared with an earlier one, so every line counts. The CREATE DATABASE grants held by the server are printed along with the database's own objects. Those grants change whenever another test creates a user and grants it the privilege, so two snapshots of an untouched database can differ. I'll capture the output into a local string first. The status check and its failure message should print that raw text, so a failure still shows everything. Then I'll copy it line by line into metadata, skipping any line that starts with "GRANT CREATE DATABASE TO ".

Filtering on the line prefix is narrow. Grants on tables or procedures still get compared, because they belong to the database. Related to this, the ServerUser destructor should revoke create database before it drops the user, since the grant outlives the user otherwise and would pile up in the server. A test should take two snapshots with a ServerUser created and then destroyed between them, and check that the two are equal.